The recognition test that reads the rendered picture set still prints each picture's name and character error rate to standard output. That was leftover debugging noise. It clutters test runs and should go, while the per-picture and overall error-rate checks stay exactly as they are.

In RenderedSetIsReadWithFewErrors, the test computes each picture's character error rate and checks it against kMaxPictureErrorRate. It then writes the name and rate through std::cout. That print was probably useful while tuning the engine's squeeze settings; firstPassSqueeze is moving from 0.4 to 0.5 alongside this. Now it only adds noise. The failing EXPECT_LE already reports the picture name and the text as read, so nothing diagnostic is lost by dropping it. I could turn the print into gtest's RecordProperty, but nothing consumes that, so plain removal is enough.

Once the print is gone, nothing in the file uses std::cout. The <iostream> include goes too, but I should still check that nothing else in the file needs it. The line-count EXPECT_EQ and the weighted sum of errors stay unchanged. The test keeps asserting the per-picture threshold and the aggregate rate, which is what should pin down the new squeeze value.